When the game ends, the only choice is to quit. Players should be able to resume straight from their most recently written save slot instead, without having to remember which of slots 1–9 they last used.

The save code already handles slots individually: PlayerFileName(slot) builds the name, FindFileNoCase locates it, and CheckSavedGame and SlotBackups work on one slot at a time. Nothing answers "which slot was written last", and the end-of-game menu needs that to offer a resume option. I scan slots '1' through '9' and compare each player file's last_write_time. Keeping a separate "last saved" marker file would be another thing to keep in sync. Asking the filesystem works even for saves made before this feature existed.

Edge cases: missing slots are skipped. I use the error_code overload so an unreadable timestamp skips that slot rather than throwing. I return 0 when no slot exists, so the caller can hide the option. A default-constructed file_time_type could look like a real time, so I only compare once a slot has been found. Because the comparison is strict, a tie keeps the lower slot. The new menu entry probably shifts the menu's choices, so key sequences in existing tests that end the game, like the bank vault refusal test, need an extra {down}{enter}. Tests should pin down the empty case returning 0, the newest file winning, and ties.